Users have no way to see which song updates, removals and verification runs have happened on this machine. They need a history view they can open from the main window's context menu on the Qt build, with a way to export new song numbers. The same entry is also wanted on the Windows build.

Right now the Qt window's context menu built in CreateContextMenu offers Run (when available), the verify item from the logic, and About. About is forwarded to the window logic as ctl::kAboutCommand. The Windows dialog is getting a matching history entry, with the text strings kHistoryMenuItem and the caption, column and export labels. The Qt side needs the same entry, and it should sit in the same spot, just before About, so both builds have the same menu order.

I don't route the history entry through Forward and WindowEvents. The history dialog only needs to read the recorded history from the program's directory, which platform::GetModuleDirectory gives me. Opening it straight from the menu lambda as a modal CHistoryDlg, parented to this, fits that. Unlike the Run and verify entries, it isn't gated on logic_, so it stays available even when there is no logic attached. I still need to add the Qt history_dlg header, and its empty-history and export-failure handling needs a look. A test should check that the menu holds the history item before About and that choosing it opens the dialog.